Two places decide whether the hero is standing in an open door: the door rule in the gameplay frame, where UP without LEFT or RIGHT acts as B, and the door-entering code. Each repeats the same lock and overlap scan over doors 0..31. If one copy changes and the other does not, they can disagree about which door the hero is in. There should be a single answer to "which open door is the hero in", and both should use it without any change in behaviour.

Today enterDoor loops over the first min(world->doors.size(), kLockableDoors) doors. It skips any door in another area or whose bit in door_locks is set (bit 31 - i), checks heroTouches against the door's rect, and on the first hit moves the hero, sets the restart position, loads the target area and returns true. The gameplay frame carries an inline copy of the same filter and overlap loop just to decide whether to OR in kPadB. I will pull the search into one member, openDoorAtHero, which returns the index of the first matching door or -1. I use an int64_t so the -1 sentinel is plain. enterDoor then looks up that door and keeps its existing sequence of effects. The frame calls a small doorRulePad helper that applies the UP/no-LEFT/no-RIGHT test and asks openDoorAtHero. Both keep "first match wins" and the same bounds.

In enterDoor I copy the Door by value instead of keeping a reference. loadArea is passed door.target, and if it probably swaps or reloads world data, a reference could dangle. A copy costs nothing here. Both new declarations go in the header. A test should pin down that UP with DOWN still gains B, that UP with LEFT or RIGHT does not, and that a locked door or a door in another area is ignored. It should also check that with two overlapping doors the lower index is the one entered.